Saving sessions with a long day's log uses far more memory than it should. The log's JSON is built whole, then copied again into one array holding the entire file before it goes to disk. Together with the per-entry JSON the cache already keeps, the day's log is in memory two or three times at the peak of every save. Saves should cost memory in proportion to what changed, not to the full log. The file written must stay byte-for-byte the same, and it must still be written whole or not at all.

Today `encode` turns each part into one `QByteArray`. An already-encoded session is taken as is. For an `Unencoded` session, it reuses what `m_encodedRevisions` holds for that revision, or otherwise calls `session.toJson(&m_entryCache)` and squeezes the result. Only JSON up to `kKeptSessionBytes` is remembered for the next file. `write` then hands everything to `join`, which reserves the full size and copies every session between brackets and commas. `m_write` receives that single array. So a long log exists as its entries' cached JSON, again as its own session JSON, and a third time inside the joined file, all at once. The comment above the size check already admits that keeping the whole JSON "would hold the day's log twice"; the join does exactly that on every save anyway.

The fix I want is to never build the file as one array. `encode` will produce the file's pieces directly: the opening bracket, the commas, each session, and the closing bracket. The write function will take a `QList<QByteArray>` and write the pieces in order. `SafeFile::writeAtomically` gets an overload that writes each piece into the `QSaveFile` and fails the whole write if any piece comes up short. The existing flush-and-fsync guard stays ahead of the commit. For a long session I use `toJsonPieces`, which lets the `JsonWriter` hand back blocks that share bytes with the entry cache's arrays. This way the log is never copied into one buffer. I could instead keep `toJson` and stream the joined file out in chunks, but that still materialises the whole session JSON first, and that copy is the main cost.

The size threshold moves to before any joining. If the pieces total more than `kKeptSessionBytes`, they go straight into the output and the session is not remembered. Otherwise they are joined and always inserted into `encodedNow`. That keeps the old boundary: exactly at the limit is still kept whole. Anything coming from `m_encodedRevisions` was small when stored, so it can be appended and re-kept unconditionally. The `squeeze` on the session JSON goes away here. The long-lived arrays are now the entry cache's per-entry JSON, so the squeeze belongs there, where an entry's bytes may sit all day. Whether `QList::join` leaves any slack in the short case is worth a check, but it should size its result from the pieces.

Edge cases: an empty session list must still yield "[]", which the leading "[" and trailing "]" give. Commas go only before the second and later sessions, the same as `join`. Clearing `sessions` and `retired` before the write still frees the lines, because the pieces share only cache bytes, not the sessions' own data. I will add a comment saying so.

Beyond this file, the `WriteFunction` signature changes in the header. The static `join` becomes `filePieces` with the same "[a,b,...]" shape but returning pieces, and its callers need a look. The class comment should now say the file is written from pieces, never joined. Existing tests that capture written bytes can join the pieces they receive.

A test should pin down three things. First, the pieces joined equal `LogSessionFile::encode` of the same sessions. Second, this holds on a second save, when the writer serves from what it kept. Third, the largest piece shows the split: a short log (hundreds of lines) arrives as one piece over half the file, and a long one (thousands of lines plus bulky entries) arrives with no piece that large.